The test and source files contain lines longer than the project's column limit, and their trailing comments do not line up the way the formatter would place them. This makes the formatter's check fail and shows up as noise in later reviews whenever someone touches these files. The wanted outcome is that these files match the formatter's output exactly. Behaviour and test meaning must stay unchanged, and no string in any test may change.

The scanner test file has a table of PBN sample strings, several with a trailing comment such as "no final empty line", "CR alone" or "several empty lines". The comments are pushed far right into one shared column. At least one entry, the "CR alone" case, is long enough that its comment can't join that column within the limit, so the formatter aligns the neighbouring comments differently from how they are hand-laid now. The "% PBN 2.1" line in AGameEndsAtTheEmptyLineAfterItsTags also has its comment padded out. I'll re-space the comments the way the formatter wants: two spaces before the comment, and alignment only among adjacent lines that can share a column. I won't shorten the strings or reword the comments, because the test cases are the point and must keep every byte.

The same pass covers other files. In the CLI annotate test, a long Deal string gets split into two adjacent literals, and because they concatenate the text is unchanged. An EXPECT_EQ call is wrapped. In the annotate command source, the includes are sorted and long expressions and returns are wrapped. None of this alters behaviour. The existing tests are the check: they should pass untouched, with GamesPutTogetherAreTheFileWhateverItsLineEnds still covering CR-only and CRLF endings and the BOM case. Running the formatter again afterwards should produce no changes.